The win32 compatibility shim files are formatted in two styles: some use two-space indentation with the opening brace on the same line as the function, others use four spaces with the brace on its own line. Bring the stdin handle code into line with one consistent layout so the sources read and diff uniformly. Behaviour must not change.

The file today gives GetStdHandle an opening brace on the same line as its signature and two-space indentation. The early return sits on the same line as its condition. The StandardInput struct's closable override is also indented by two spaces. Other parts of the code base, such as the timer code, already use four spaces, though with function braces on the same line. So I want this file to match: four-space indentation, the opening brace of each function body on a new line, and the guarded return moved under its if. Short one-line members like closable() stay on one line.

Nothing about the logic changes. GetStdHandle still returns INVALID_HANDLE_VALUE unless it is asked for STD_INPUT_HANDLE and stdinOpenAtStart holds, and otherwise it returns the address of the static standardInput object. The sibling shim files and the stdin test helper probably need the same treatment so the tree is consistent. The existing stdin and close-stdin checks should still pass unchanged, confirming this is formatting only.